The Escape-closes-window test reports a pass for windows that are neither dialogs nor one of the listed graph windows, even though it never presses Escape on them. The results suggest that Escape was checked when it was not. Such windows should be reported as skipped, with a reason, rather than passed.

Right now the test opens each window through MenuWindows::visit and runs a callback on the widget it shows. The callback returns early unless the widget is a QDialog or its class name is in the graphs list. Only past that point does it activate the window, press Escape and record in stays whether the window is still visible. So for a plain main-form window nothing is exercised, stays is left empty, the QVERIFY2 on stays.isEmpty() succeeds, and the row reads as a pass. The looked check only confirms that the window opened. It cannot tell a checked window from one that was filtered out.

I'll add a local flag that the callback sets just after the filter, so it means "this window was really put through Escape". After the looked assertion, if the flag is still false, I'll QSKIP with a message saying Escape only closes dialogs and the graph windows. I'm keeping the skip after the looked assertion so a window that fails to open still fails rather than skips. I'm also not narrowing the data rows to fit the filter, because that would duplicate the filter's rules in a second place. What the test should pin down: unlisted non-dialog windows appear as skips, while dialogs and graph windows still fail if Escape leaves them visible.